The tests that launch the viewer program open a real window and real audio output on whichever machine runs them. On headless build machines they may fail, and on desktops they flash windows and may make noise. The tests should behave identically everywhere, with no display or sound device needed.

Today the test fixture's Run builds an argument list starting with ORVVIEWER_PATH plus the given switches, runs the program to its end with a minute as the limit, and sends its stderr to a file in FFolder. The child inherits the test process's environment untouched. So SDL probably picks whatever video and audio backends the host offers, and fails when there are none. I could add a switch to the viewer itself, but the SDL environment variables already cover this with no change to the program. So before launching I set SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv, overwriting any existing values, and include cstdlib for it.

Setting them in the test process means the child inherits them. It also leaks them into later tests in the same process, but every run wants the same values, so that is harmless. setenv is POSIX, so a Windows build probably needs a look. A test should confirm that runs succeed without a display.